Reading the address backup file can take memory in proportion to the file's size, and worst of all when most of the file sits on one huge line. A damaged or oversized file could then make startup use a very large amount of memory. Records should be read without memory growing with the file, and every valid record around a junk line should still come back.

The only change I'm sure of is a test for the address backup file, next to the existing AddressBackupFile cases. The reader, ReadAddressRecords, is probably taking whole lines, or the whole file, into memory before parsing. If so, one overlong line costs as much memory as the line itself. My plan is for the reader to stream the file: it keeps at most a bounded piece of each line, throws away or skips whatever goes past what a record could ever need, and moves on to the next newline. I still need to check how the reader does this today, and how the 64 argument, which is probably a record limit, interacts with it.

To pin this down, the test writes a file with a valid record, then a 128 MiB hole that reads back as NUL bytes with no newline, then a second valid record. A hole keeps the file cheap on disk. The test reads the file and checks two things. First, both records come back, so the junk line must not swallow its neighbours. Second, ru_maxrss grows by less than an eighth of the file's size. ru_maxrss is a peak value that is never reset, so this is a loose upper bound and not a precise measure. It still catches the case where the whole line is held in memory.